Several places in the codebase each hand-roll their own lowercase conversion for ASCII text. Some use `std::tolower` with a `std::transform` and a lambda, and others use manual `'A'..'Z'` loops. These copies should collapse onto one shared ASCII helper so behaviour is uniform and nothing depends on the locale. One such place is `resultName`.

Today `resultName` takes the string from `::runner::v1::ToString(r)` and strips a leading "RESULT_" if present. It then lowercases the string in place with `std::transform` and a lambda around `std::tolower`. `std::tolower` consults the current C locale. For enum names that are plain ASCII this probably makes no difference in practice, but it is one more copy of logic that other files write differently: local `asciiLower` helpers, open loops, and the same transform lambda. I want every caller to go through the shared text helper in support/text/ascii.h, which only maps 'A'–'Z'.

Here I include that header and return `support::text::ToLowerASCII(name)` directly. The prefix stripping stays as it is. The `<algorithm>` and `<cctype>` includes may become unused, so they are worth checking. A test should check that a result such as success maps to "success" once the prefix is gone, and that a name without the prefix is still lowercased unchanged otherwise.